Several CLI test files each carry their own copy of the code that runs a child process with extra environment variables and collects its exit status, output and error text, plus their own copy of a folder-copy helper. The copies have already started to drift: one waits 60 seconds for the child to finish, the others wait 120. Any fix to how tests launch the CLI has to be made in every copy. The tests should share one implementation so they behave alike and are maintained in one place.

Right now this maintenance-and-backup test file has two private helpers of its own. The first is runWith, which starts a QProcess with the system environment plus the given overrides. It waits 10 seconds for the start and 120 seconds for the finish. On a timeout it kills the child and reports "did not finish". Otherwise it fills a ProcessResult with the exit code, the crash flag and the decoded stdout and stderr. The second is copyFolder, which clears the target, recreates it and copies the plain and hidden files into it. The album-write tests hold near-identical copies of both, with the runner named run and returning an Outcome. The playlist tests do too, but their runner allows only 60 seconds to finish. That drift is the problem: the duplicates are already diverging.

I'm moving the runner and copyFolder into a shared CliProcesses header under albumora::test and including it in all three files. The other two files can drop their Outcome struct and call run directly. In this file many tests probably already call runWith and take a ProcessResult. Rewriting every caller isn't worth it, so I'm keeping runWith as a thin adapter that calls run and builds a ProcessResult with aggregate initialisation in code, crashed, out, err order. That order has to match ProcessResult's member declaration order, or fields get swapped silently when the types happen to line up. That needs a check. copyFolder just becomes a using-declaration.

The playlist tests now get whatever timeout the shared run uses. If that is 120 seconds, they only become more tolerant, which is harmless. Nothing should change in behaviour otherwise, so the existing crash-point, kill and fail loops across all three suites are the test. They should still pass, with failures still reporting the child's stderr.